Two import paths each keep a private copy of the rule that turns an SWC file path into the neuron name stored in the database: the file name without its extension, or "unknown" when that is not valid UTF-8. The copies could drift apart, and then the same file would be stored under different names depending on the path. One shared definition is wanted.

In this file an anonymous-namespace `neuron_name` calls `m::neuron_name_from_path` and falls back to "unknown" when `is_valid_utf8` rejects the result. `prepare_file` uses it to fill `PreparedFile::name`, which also prefixes any reading error. The file that declares `store_compartment` has its own `neuron_name` with the same logic written as an early return. Both copies agree today, but nothing keeps them in step. I am moving the rule out of the anonymous namespace there as `stored_neuron_name`, declared in that header with a comment stating the contract. Then both `prepare_file` functions call it and both private copies go away. Sharing the existing helper is better than writing a third copy or keeping either private one.

This file probably already includes that header, since it sits in the same project and uses the same helpers. That still needs a quick check before I delete the local version. No behaviour should change. A test should pin down that a file like "cell.swc" stores as "cell", and that a name with invalid UTF-8 bytes stores as "unknown" through both import paths.